The stack tracer treats a frame-pointer chain as trustworthy even when the chain runs through slots that hold junk rather than code addresses. A bad or stale frame pointer can then put garbage items into the trace, or stop it early, and hide the real call sites that are still on the stack. I want a chain that leads through junk to yield only genuine code addresses, with the real callers still found. A real trace with ugly items shown should also keep going to the program's entry point, through code that has no line numbers.

The walker takes a frame pointer from TStackTraceParams and follows the chain: each frame slot holds the next frame, and the slot after it holds a return address. Frames reached that way seem to be treated as certain, so whatever sits in the return slot is probably reported as a call site. If the frame pointer is not really one, for example a register that still holds an unrelated value, the chain can lead through slots holding something like 0x10. Those values come out as items, and the real return addresses elsewhere on the stack go unreported. I want the walker to check each return address it takes from the chain. When one does not look like code, it should stop trusting the chain and fall back to scanning the stack for plausible return addresses, the same way it does when there is no frame pointer.

I need to look at where the frame walk and the scanning walk meet. In the made-up stack the real IntoMiddle sits in slot 20, below the bogus frame at slot 24. So the fallback scan probably has to start from the stack bottom and not from the frame pointer. The frame at slot 28 is left empty, and its return slot 29 is empty as well. The check must reject zero and small values and must not follow a chain that points nowhere. Dropping frame pointers entirely would lose precision on good stacks, so I only want to distrust the chain once it shows junk.

Tests should pin this down in two ways. A MadeUpStack case sets a frame pointer whose chain goes through junk, with real return addresses placed in other slots. It should expect exactly InInner, IntoMiddle minus CallLength, and IntoOuter minus CallLength. The existing real-stack test should set HideUglyItems to false and check that some item past the first four is named "main". That shows the stricter check does not cut the walk short in code without line numbers.